The closed-form reference helpers in this result-calculator test live only inside its anonymous namespace. These are the principal-stress sorting, the radial failure factor solved by bisection, and the Mohr–Coulomb and generalized Hoek–Brown strengths written in major and minor principal stresses. Other tests that want to check strength factors against the same classical forms cannot reuse them without copying the code. The helpers should be available to any test from one shared place, and this test should keep checking the same values.

Right now the test file defines Principal3, SortedPrincipal, RadialFailureFactor, MohrCoulombStrength and GeneralizedHoekBrownStrength in its anonymous namespace, next to kPi, kDegree and the FactorCase table. SortedPrincipal takes the two in-plane principal values from the 2D stress and adds szz as the third. RadialFailureFactor bisects lambda between 1e-9 and 1e6 for 200 steps at constant mean stress. The Hoek–Brown form returns -1e300 when the base goes negative, so the bisection treats that point as failed. Because all of this is file-local, another test cannot call it, and copies would drift apart.

I'm moving these helpers into a shared header, closed_form_strength.h, under a closedform namespace. This file includes the header and pulls the names in with a using-directive, so the FactorCase entries and the checks below them compile without changes. I could make the helpers static inline and leave them in a common .cpp, but a header-only set of inline functions is simpler for tests. The header needs its own copy of the degree conversion, because MohrCoulombStrength uses kDegree, which stays local here. The moved functions must be marked inline, or defined in an unnamed namespace, to avoid multiple-definition errors once more than one test includes them. The header also has to pull in the includes the helpers use: array, algorithm, cmath and functional.

Behaviour should not change. The test build target probably needs the header's directory on its include path, and that still needs a look. The existing factor cases are the regression check. They should give the same Mohr–Coulomb and Hoek–Brown factors as before, including cases where the Hoek–Brown base goes negative.